Every form that shows a grid repeats the same setup by hand. Each one creates the table view, names it, binds the view object, applies the shared grid setup, sets the column widths one by one, and wires the row-change signal with its own quiet-flag check. Each also builds its buttons with a local lambda that makes them non-default and unfocusable. In the exam question form this boilerplate fills most of the constructor, and the copies can drift apart between forms. The goal is to build grids, buttons and row-change wiring the same way everywhere, without changing what users see or how the form behaves.

Right now the TAskForm constructor creates AskGrid as a QTableView named "AskGrid" and binds ask_obj to it with two columns. It calls SetupGrid with 9 and sets column widths of 30 and 350. It then stretches the last section and refreshes. It connects currentRowChanged on the selection model to a lambda that calls AskGridClick through Guarded, but only when quiet_ is false. Buttons come from a makeButton lambda that sets the object name, turns off autoDefault and sets Qt::NoFocus. FormActivate sets quiet_ to true, clears the selection and the current index, then sets quiet_ back to false, so that clearing does not look like a user click.

The same pattern appears almost word for word in TTableForm, TExStUpForm and TRoomAddForm. Those forms are being moved onto shared helpers, so this form should use them too instead of keeping its own copy. I'll build the grid with MakeGrid. Its spec takes the name, the geometry, the widths {30, 350} and the row height 9. This form sizes the grid by layout rather than a fixed rect, so I pass an empty QRect. Someone still needs to check that MakeGrid skips setGeometry for a null rect. It should also bind using the number of widths, which gives 2 columns as before. The other forms pass no height, so I'd expect MakeGrid to default to 8, and passing 9 here has to keep this grid's row height. setStretchLastSection stays after MakeGrid, because a helper probably shouldn't decide that for everyone.

For the row-change hookup I'll use rows_.OnRowChange with a member pointer. The quiet flag then lives inside rows_, and FormActivate wraps the clearing in rows_.Quietly. I prefer that to keeping quiet_ and a hand-written connect. The suppression then cannot be left switched on by mistake, and every form handles it the same way. The clicked signal still goes through GuardConnect without a quiet check, as it does now. The header has to drop quiet_ and declare rows_, of whatever type the other forms use.

The buttons move to MakeFormButton without a rect, since this form never gave them geometry. Their names, captions, tooltips and connections stay as they are. I'll add the FormButton.h and GridBuilder.h includes. GridSetup.h may still be needed for other calls in the file, so I'll leave it in until I've checked.

A test should confirm that the grid is named "AskGrid", has two columns with widths 30 and 350, uses the height-9 row setup and stretches its last section. It should check that changing the current row calls AskGridClick while FormActivate's clearing does not. It should also confirm that each of the four buttons keeps its object name and caption, is not auto-default and has the Qt::NoFocus focus policy.